The letter-case shape tests carry their own helper that loads a font, renders one character, sets the segmenter's current line and installs the glyph. Other letter-based tests need the same setup. It should live in one shared fixture so the suites stay consistent and don't duplicate it.

Right now LetterCases derives from ShapeGlyphTest and defines a protected render(path, pixels, c). It builds a font_glyph::Font, asserts that font.ok() and that font.render(upright(), c) succeed, copies font.line() into segmenter_line_state().current_line, then calls install(). check() relies on that helper for every Case. Copying that sequence into each new letter test would let them drift, for example if one forgets to set the current line before install.

I'll move render into a LetterTableTest fixture declared in letter_table.h. It probably derives from ShapeGlyphTest so that upright() and install() stay reachable. LetterCases then inherits from it and drops its own copy. The behaviour has to stay exactly the same: the ASSERT_TRUE messages with path and code point, and the line assignment happening before install. Because ASSERT_TRUE inside a void helper only returns from the helper, callers should keep checking for fatal failures the way they do now. The existing LetterCases cases are the test: they should still pass unchanged.